A scenario's JSON file can choose its design rules, but it has no way to choose how the design computes its posteriors. The choice is between the Gibbs sampler and quadrature, and for quadrature the node counts and draws per randomisation. Users should be able to set this in the "posterior" field. It should be checked with clear messages, written back out when it is not the default, and recorded in reports and summaries, including the Boost version, so results can be reproduced.

The JSON header today only knows about rules: rulesfromjson and rulestojson. The scenario reader rejects any top-level key that is not in kFields or "rules". I want a small value type next to the rules that holds the method plus QuadratureSettings. Its equality should compare the quadrature nodes and draws only when the method is quadrature, so two Gibbs choices with stale settings still compare equal. I'll keep the choice out of DesignRules. posteriorof and setposterior can carry it into and out of a Design, since reports build the design through designof(scenario, rules) and then need the posterior applied to it. The field accepts either a bare name or an object with "method", optional "nodes" (toxicity with three counts, response with two) and "draws". Errors use "posterior: TEXT" or "posterior.FIELD: TEXT", matching the rules' style.

Edge cases: an object without "method"; unknown keys; "nodes" or "draws" given alongside gibbs, which I reject instead of ignoring; counts that are not whole numbers or fall outside kMinNodes..kMaxNodes. When writing, gibbs goes out as just the name and quadrature as the full object, and scenariotojson omits the field entirely for gibbs. The reports gain a "Posterior:" line, a "Boost:" line and CSV columns, which is why I expose boostversion. Tests should round-trip both forms, check every error message, and confirm that gibbs files are unchanged.